The war overview claims "Offener Krieg, bereit für einen Feldzug" for any open war, even when the campaign command would refuse to march. Examples are an enemy out of reach or an army of chariots only. The state text should promise readiness only when the command would actually march against that enemy, so the windows and the command agree.

Today `kriegsZustandText` takes only the state number, so it cannot know anything about the game. `kKriegOffen` and every state below 10 that falls to the default branch read as ready for a campaign. `kKriegAngekommen` gets just "Kriegserklärung angekommen". The Lage window then had to bolt "(kein Land des Gegners grenzt an dein Reich)" onto a line that already said ready. The cause is that the text is built without the test the command uses. So I am giving the function the Spielstand and the enemy's land index, and letting it ask `feldzugBereit`, the same check the command uses. That is better than copying the conditions into the text. An arrived declaration counts as open too, so it can also say ready. When the war is open but not ready, the reason follows "doch".

`KriegsLage` also gets a `bereit` flag from the same test, so views can act on it without parsing text. Its ziele now come from `feldzugZiele(s, feind)` for open wars. Other callers of the old signature probably need updating. Tests should pin down a few cases: an out-of-reach open war reads "Offener Krieg, doch kein Land des Gegners grenzt an dein Reich", an arrived declaration with reach reads as ready, and a chariot-only army or a war already campaigned this year does not. These cases need infantry set in the fixtures.